The reader remembers a place in each book, but only by file name within the current book folder. Nothing records which books were opened lately across folders. So a user who moves between folders cannot get back to a recent book without browsing for it again. I want a list of the last books read, newest first, that survives restarts. Existing books.db files must keep working with older readers and gain the list on their own.

Today the header describes books.db as one table, `books`, keyed by file name, with PRAGMA user_version at kBookStoreVersion 1. It has nothing that can hold whole paths or an order of reading. I'll add a second table, `recent`, with path as its primary key and a read number that grows with each book read. I'm not bumping the version. An older reader that only knows `books` is unaffected, and the file preparation runs CREATE TABLE IF NOT EXISTS on every open, so files written before the list existed gain it. The header gets the SQL builders for this: create, note one book (path, then the time in milliseconds), trim to the newest count, and list the paths newest first.

One edge case is two books noted within the same millisecond. Noting takes the larger of the current time and the stored maximum plus one, so the order stays strict. Noting a book again replaces its row, so it moves to the head and appears once. The store, the reading session that notes each book as it opens, and the file preparation all need to change.

A test should build a version-1 file by hand, without `recent`, and check that the list starts empty. It should then note twelve paths spread over two folders, with non-ASCII names, and read one of them again. After reopening the file, the list should hold the newest ten in order, and writing to `books` should still work.